While the cleaner runs, it mounts the NTUSER.DAT of each offline profile at \Registry\User\<SID>, and its UsrClass.dat at <SID>_Classes. That is the exact name Windows' profile service uses when the user signs in. If the owner signs in during a scan, Windows finds the name taken and the sign-in breaks. The offline hives need to be mounted where no sign-in can collide with them. Reports should still name each hive by its user's SID, and undo must still find the keys a cleaning changed, whether the user is signed in now or not.

Today mountProfile calls mount(sid, userFile, …) and logs the hive as loaded at userRoot + sid. The class hive goes beside it with "_Classes" appended. The object remembers what it mounted (mounted_, and files_ pairing each mount name with its hive file), but it keeps no link from SID to mount name, because the two were always the same. The trouble is that the SID is exactly the name Windows' profile service loads a user's hive at on sign-in. Holding it blocks that user from signing in until the run unloads the hive.

I will mount at a name of the program's own, built by profileMountName as "DrevanixCleaner.<SID>.<pid>". The prefix and trailing process id mean the name cannot pass for a SID. The process id keeps two runs apart. The class hive takes the same name plus "_Classes". A random or GUID name would also avoid the collision, but it would lose the SID. Keeping the SID inside the name lets the report, and a later run cleaning up leftovers, recover the user. userOfHive maps a name to its SID: an own mount from any run yields the SID it embeds, a name starting with 'S' is the SID itself, and anything else (".DEFAULT") is false with `sid` untouched. userHiveName turns an own mount back into its SID and keeps "_Classes", so findings show HKU\<SID> while the key path stays where it was actually found. Leftover detection must accept both the new names and the bare SIDs an earlier release mounted at.

ProfileHives gains users_ (SID to mount name) and hiveNameOf(sid). hiveNameOf returns this run's mount name, or else the SID, meaning a signed-in user's hive or none. The move constructor has to carry users_ too. Undo is affected, because journal records name keys under the cleaning run's mount, which held a different process id. The restorer therefore needs the ProfileHives and has to rewrite the hive part of a record's path to where the hive lives now. That may be this run's mount, or the SID if the user has since signed in, or the other way round. Everything below the hive stays as recorded.

Parsing needs care. Compare the prefix and the "_Classes" suffix case-insensitively, since keys can arrive as \REGISTRY\USER. Require digits after the last dot and a plain SID between the prefix and that dot. Tests should pin down three things: an own mount and its _Classes hive are reported as the SID, with ".DEFAULT" left unchanged; the key path keeps the mount name; and undo resolves a record from an earlier run's mount name.